JUMPPreDeal prepares a queued jump from the look-ahead position inline, as one long run of checks and writes. Other queued-jump paths probably need the same preparation under the same rules. It should live in one reusable place so those paths cannot drift apart.

Today JUMPPreDeal does all of the preparation itself. It reads the start joints from gPreDealPos, runs CheckPresent, copies the start into entry->jumpMove.initialPos and computes limits and unscaled limits. It then writes the forward-kinematics origin, solves the target and advances gPreDealPos.joint to it. After that it stores jumpZUpper, runs CheckTargetHeight, copies targetAngle and runs CheckJumpHeights, returning early after any refusal. Nothing outside this function can reuse that sequence. I plan to declare a helper in this header, next to SolveTarget and CheckJumpHeights. It takes the command and a HeightRules value, so callers with other rules can share it. It writes the entry and the look-ahead, and hands back start, target, limits and unscaled in a small struct.

The order must stay exactly as it is. gPreDealPos.joint is updated before the target-height check, so a refusal there still leaves the look-ahead at the target, and jumpZUpper is written even when that check fails. JUMPPreDeal then just binds start, target and limits from the struct. Tests should pin down the entry fields and gPreDealPos after success and after each refusal point.